Finding refused block inserts walks every entity of every block, including the drawing's own entities, just to pick out the INSERTs and to measure reach. On large drawings this is slow. Blocks should offer their inserts directly, and unplaced blocks should not be measured.

Right now findRefusedInserts makes one loop over blocks[b]->entities() for each block. In that loop it type-checks every entity: an INSERT whose blockName() resolves through blocksOfName becomes an Instance, and every other entity raises reach[b] to its entityReach through std::max. The reach of a block only matters when some instance places that block. Even so, the loop measures every block, and for the drawing's own block that means every entity of a big file. I want DXFBlock to keep a second vector of const DXFEntity_Insert pointers, filled in addEntity by the same type check and cleared in deleteEntities next to entities_, and exposed through inserts(). It has to hold non-owning pointers only, because entities_ owns the objects.

The search then runs in two passes. First, collect the instances from inserts() and mark every target block as targeted. Second, compute reach only for targeted blocks. The drawing block still has its inserts collected, so refusal detection should come out the same. A test should check that refused and accepted inserts match the old results on nested blocks, duplicate names, and INSERTs naming unknown blocks. It should also check that inserts() keeps file order and is empty after the entities are deleted.